Today the launcher registers host adapters in a registry keyed by ProgID, and the tool connects by naming "InDesign.Application.2.0". A document-backed host has to pretend to be the live InDesign server to be found. The launcher should instead pick one host once, and the tool should connect without a name. Errors should still say which host failed.

Right now HostRegistry keeps a map of factories keyed by ProgID, and connect(progId) looks one up. Every caller passes kProgId anyway, so the key adds nothing. It also forces a non-COM host, such as the SLA document adapter, to register under the live host's ProgID. I'm replacing the registry with HostConnection, which holds one name and one factory. choose(name, factory) replaces any earlier choice, and connect() takes no argument. Keeping the name is what lets the "gave no application" error still mention the host. SLA can then use its own name. In this header I change registerComHost to take a HostConnection&, so it now calls choose(progId, ...). ComSession's base becomes SessionEnd, and the includes follow.

Edge cases are connect() before any choice, which has no name to report and so uses a generic message, and a factory that returns null. Every user of HostRegistry has to follow: the launcher, Form1 and its tests, the bench rig, MemoryHost's registerIn and test, and the test host client. Tests should pin down that the last choice wins, that name() reports it, and that failures throw HostError with the chosen name in the text.